The UI classes the tests drive still carry names from an older windowing framework: LOMAppWindows, LOMFrameWindow, LOMViewWindows, LOMPropertiesViewWindows and the PVW controls. Their methods do too, such as InitMainWindow, InitInstance and MessageLoop. Today these are Qt classes, so the names mislead anyone reading the code or the tests. The program and its test harness should use plain names that say what each class does, with no change in behaviour.

The in-process test harness builds the whole desktop program from LOMAppWindows. It calls InitMainWindow and then InitInstance in Start, and it hands out LOMFrameWindow and LOMViewWindows through Frame() and View(). The frame, settings-file and stress tests use the same names, and so do the property-dialog controls under ui/propview. The classes are now Application, MainWindow, SearchView, PropertiesDialog and AboutBox. The control helpers move to ui/templates as TemplateControls, with TemplateEdit, and the services header moves from VornViewWindows.h to AppServices.h. For this test program that means new includes, the two accessor return types, the member's type, and Start calling BuildWindows then ShowWindows in the same order as before. Renaming is better than adding aliases for the old names, because aliases would keep the framework vocabulary alive.

Everything else has to follow in step. That covers every test that names these types, the signal reference MainWindow::Closed, RunEventLoop in place of MessageLoop, and Application::ExecutableDirectory. The production sources and the build lists probably need the same renames, and that still needs a look. No test needs new assertions. The existing frame, settings-file and stress tests should compile and pass with only the renames, which shows the rename left behaviour intact.